When a user picks files in the monthly generator that this version has no writer for yet, the run skips them silently. They never show up in the file list, and the run can end with "Arquivos gerados com sucesso." even though the package is incomplete. A module whose only selected files lack writers also gets an empty error log saved over its previous one, which reads as "no inconsistencies." Such files should appear in the list as not generated, the run should not report success, and the user should be told how many were skipped. If the run also had errors, that count should appear in the same message. The module's previous log should be kept.

Today `MonthlyRun::runModule` walks the module's writer names, calls `runWriter` when `writers_` has an entry, and otherwise does nothing. It then always saves `log_` to the module's ERROLOG file. `execute` decides the final message only from `state_.ExisteErro` and cancellation. A selected file with no writer therefore leaves no trace: it gets no row, sets no error flag, changes nothing in the result, and the module's log is replaced by a freshly reset one.

In the loop I'll check whether the name is chosen in `state_.CdsGerarArquivos`. When it is chosen and has no writer, I'll record it in a member list. I'll also emit a `FileRow` with `FilePicture::NotGenerated`, status "Sem gerador" and the module name, so the list shows it. No file is written to the folder for it. Names that have no writer and are not selected stay invisible, as now, because a whole module's unimplemented writers shouldn't flood the list.

For the log, I'll skip the save only when the module had a missing selected file and no selected file that did have a writer. If something real ran, that run's log is the truth. A module with nothing selected at all still saves its empty log as before; the existing behaviour there isn't mine to change.

In `execute`, I'll build a singular or plural sentence from the list's size. With errors and no cancel, I'll append it after the error text, separated by "\r\r", and keep the Error icon. On cancel I'll leave the message alone, since skipped files matter less than the cancel itself. Without errors, a non-empty list shows the sentence as a Warning and returns `RunResult::WithErrors` instead of Success, because no new result value seems warranted.

The test should pin down several things. Only the selected names without a writer get NotGenerated rows, in module order, with module and status text, and none of them exists on disk. The writer-backed file still closes as Success. The warning text uses the plural wording. The CON log still equals the earlier saved entries, CAD and PLA logs exist, and the combined error message matches exactly. A GUI test for the window showing these rows is worth having too.